Two time-out bugs in the socket component need fixing. If an application's handler for the icTimedOut report destroys the component, the component still raises OnTimeOut on the freed object. Also, a lookup started from a handler while another lookup of the same component is waiting disarms the outer wait's time-out, so that wait can hang forever. Both are needed so that time-outs stay reliable.

In TimeOutTick, once the countdown reaches zero I disarm, report icTimedOut through DoInfo, and then call DoTimeOut straight away. The info handler is user code, and it may delete the component. DoTimeOut then runs on a dead object. ArmedLookup already has the fix for this kind of problem: it copies m_alive before waiting and checks it afterwards. I'll do the same here. I copy the shared flag before DoInfo and skip DoTimeOut if the flag has gone false. A test should destroy the component inside the icTimedOut handler and check two things: OnTimeOut is never called, and the armed count goes back to zero.

The second problem is nesting. ArmedLookup always arms the time-out and its scope guard disarms it whenever the component still lives. A nested lookup, for example a handler calling LookupPortName while the outer wait is pumping, disarms on exit, and the outer wait loses its bound. I'll record m_armed before arming. The inner lookup still calls ArmTimeOut, which restarts the countdown, but it leaves the disarming to whoever armed first. I prefer this to a nesting counter because the outer guard still disarms exactly once. The test runs an inner lookup during an outer wait that nobody answers. The wait must end with WSAETIMEDOUT, not through the backup answer, and the component must end up not armed.